The Assembler menu item is about to open a real editor window that reads its own settings line. The settings round-trip test uses the editor's line 014 as its example of a line from an unbuilt window, kept exactly as read. It needs an example that is still unbuilt.

The test missingSwitchLineGivesSrZeroContinuousFast writes a settings file with lines 00650, 0040 and "014editor~line~". It opens the window, checks that sr is 0, then reads the file back. It expects 46 lines, with lines[13] unchanged. That check only holds while no window owns line 014. With the editor in place, LoadSettings hands settings_.windowLine(core::kKeyEditor) to editFM_->PutScreenData. SaveSettings will probably write the editor's own geometry back, so "editor~line~" would no longer survive the round trip. The test would then fail for a reason unrelated to the missing switch line it is about.

I keep the test's purpose and swap in a window this program still lacks: the melody line 013, written as "013melody~line~". Going by the old mapping of line 014 to index 13, it sits at lines[12], so the assertion moves to that index. The expected line count of 46 stays as it is. A comment notes why that line was chosen. If the melody window is built later, this example will have to move again.